Two small problems in the browser page. Internal engine pages using the "chrome" scheme do not count as shown in the pane, though they should open there like other built-in pages. Dialog attribution is also off. A remote frame inside a local file page is labelled as a local page. Origins that carry no host can get "The page at … says:" with no real address. Users should see who actually speaks.

ShownInPane checks the URL scheme against a fixed list (http, https, file, data, blob, about, view-source) or against a scheme handler installed on the profile. The engine's own "chrome:" pages match neither, so they are probably treated as something to hand off elsewhere. I add "chrome" to the list and leave the handler fallback alone. I also regroup the list and note that engine pages are deliberately included. A test should check that a chrome: URL reports true and that the existing schemes still do.

Speaker currently says "local page" whenever the origin is file or the hosting page's url() is a local file. Because of that second test, a dialog raised by a remote origin inside a local page gets blamed on the local file. I drop it and decide by the origin's scheme alone. The local-file path in the message still comes from url() when that is local. For everything else, the old test was "origin non-empty and not data". Any other hostless origin, such as about:, still reached the "page at" wording with an empty or meaningless address. Checking that the origin's host is non-empty covers data, about and probably opaque or blob-style origins in one rule, and shows a real address only when one exists. Tests should cover a file origin, a remote origin on a local page, and data and about origins.